The GUI tests that act in the middle of a calculation (cancelling it, pressing OK a second time, closing the window, checking the progress dialog) depend on timers that poll every few milliseconds and hope to catch the run at the right moment. The result is flaky. A short run can finish before the probe sees it, and the cancel test can only say that "somewhere between 2 and 13 zones" were written. I want these tests to act at a known zone of the run and to assert exact outcomes: which zone the label shows and how many zones reached the result file.

Today three tests poll with a QTimer while the run goes on in the worker. The success test counts how often the progress dialog looks visible on a 5 ms tick. The cancel test ticks every 10 ms. It presses OK a second time once, then parses the label with a "^Zone (\d+) of 14" pattern, waits until the zone is at least 3, and then clicks Cancel. The close test calls close() as soon as the dialog is visible. None of them controls where the march actually is. The worker keeps stepping while the probe waits for its next tick, so the cancel test can only assert that the zones written are at least 2 and below 14. The close test asserts no zone count at all, and the two-zone success run can in principle finish between ticks.

The root cause is that the test and the march are two free-running parties. I need the march to stop and wait at a point the test names. The march already has such a point: it asks CancelRequested() between steps. A hook on RunWorker, called on the worker thread with the current zone just before the answer is read, is the least invasive seam. Slowing the run down or widening timeouts would only move the race. A signal from the progress report would not make the worker wait, and the progress is read asynchronously anyway.

In the test I add a helper, AtZone(zone, action). It installs the hook so that the first poll in `zone` or later hands `action` to the window's thread with a BlockingQueuedConnection, so the march is blocked until the action returns. The helper uses a shared `done` flag so the action runs only once even though the std::function is copied. This relies on the window thread processing events while the OK click is in progress, which it must do for the run to report back. Still, I should check that nothing on that thread waits on the worker without spinning the loop, or the blocking call deadlocks. In the worker, the hook is skipped once the run is abandoned, so the close path does not call back into a window that is going away.

Because the hook fires before cancel_ is read, a Cancel pressed inside the action takes effect at that very poll. Cancelling at zone 3 therefore stops after the first step of zone 3, with exactly zones 1 and 2 in the file. Closing at zone 2, with the question answered Yes while the march waits, leaves exactly one zone written. The label may still show the previous zone when the action starts, because the dialog is probably refreshed from the window side on its own schedule. So I check it with QTRY_VERIFY for "Zone 2 of 2" and "Zone 3 of 14" rather than a plain comparison.

Beyond the test, the window needs a Worker() accessor, and RunWorker needs the AtCancelPoll member and the call in the host's CancelRequested. The test file needs <functional>, <QProgressDialog> and the RunWorker header.

The tests should pin down several things. The success run shows a visible dialog reading "Zone 2 of 2" and still ends with the finish message and identical result files. In the cancel test, a second OK during the run leaves RunInProgress() true and the same dialog, Cancel at zone 3 gives the cancelled message and exactly 2 zones written, and the elapsed time and a value strictly between 0 and 100 are checked as before. Closing at zone 2 yields the question, then the cancellation message, 1 zone written, and the window gone.